An editor's recovery session can end up adopting a folder that an earlier, ended editor left behind. The folder name is built from the UTC start time (to the millisecond) plus the process id, and the code accepts the folder even if it already exists. When a pid is reused within the same millisecond, or clocks repeat, the new session writes into a stale folder and mixes its recovery data with the old data. Each session should always get a fresh folder of its own, and should report a clear failure when it cannot get one.

Right now the constructor builds one path, `own`, from the timestamp and `applicationPid()`. It makes the base directory, takes the lock through `TryLock(own)`, and then calls `QDir().mkpath(own)`. `mkpath` succeeds when the directory already exists. So if an ended editor left a folder with the same name, and its lock is gone, this session takes the lock and quietly adopts that folder. The lock-first ordering keeps a neighbour from treating our new folder as left over. It does nothing about us taking someone else's leftover folder.

The fix is to require that the folder be newly created. I will use `QDir::mkdir`, which fails when the target exists. When creation fails I will try again with a numeric suffix on the name, up to a fixed number of attempts, so the names still sort by start time. For each candidate I take the lock first and then create the folder. If the lock is held, I skip that name. If `mkdir` fails, the lock goes out of scope and is released, and I try the next suffix. I create the base with `mkpath(".")` on a `QDir` of Base. If nothing works, `Failure_` now names the base folder rather than one particular path, since there was no single path.

Tests should cover three things. First, a pre-existing folder with the exact generated name must not be reused, and a suffixed name must be chosen. Second, an empty Base must give the failure message. Third, on success, `Store_` and `Held_[0]` must point at the newly made folder. The cleanup in the destructor and any code that scans for left folders should probably be checked to make sure they accept the suffixed names.